The download and song-tag test sources have drifted from the project's formatting style. Trailing comments use two spaces, long case tables pack several fields onto each line, some lines run past the column limit, and include lists are out of order. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes any format check fail. I want these test files brought in line with the formatter's output. No test's meaning, inputs or expectations should change; only layout.

The test file I am working in is full of hand-made layout. The trailing comments on the fields of the `Case` struct in `FilesAlreadyThereAreNeverReplaced` are aligned with padding and sit two spaces after the code. Each entry in that case table crams name, singer, rid, present files, path, the appears flag, the stored-as name and the status onto two or three lines. The `m_system.downloadToFile` lambdas carry their whole parameter list on one line that runs past the limit. The formatter disagrees with all of this, so every time someone formats the file before an edit, that edit drags these unrelated reflows into review.

The cause is simply that the file does not match the formatter's output, and the neighbouring test files have the same problem. I intend to apply the project's formatter output as it is and not fix anything by hand. If the files match the formatter exactly, the next person who runs it gets no changes. Partial hand fixes would leave the same churn waiting to happen.

What the formatter does here follows a few rules. Trailing comments get a single space. A braced initializer that cannot fit goes to one element per line, which is why the nine-field cases in `FilesAlreadyThereAreNeverReplaced` and the eight-field cases in the other download test each become a tall block. Where the elements are short, the formatter packs them into columns: the `RequireAddressLooksAtTheGivenColumn` table ends up two cases per line, and the hostile rid list in `HostileRidWritesNothing` collapses to one line. Lambda parameters wrap and their continuation lines align under the opening parenthesis. The argument to `DownloadIntoFile` in `HttpsSongNeverArrivesInTheClear` is re-indented to match. Long calls such as `AddSelectedRow` in `EarlierRidFileIsKept` break after the `=`. The `Content-Range` concatenation in `ServeSong` lines up its `+` continuation. These choices look odd in places, the one-per-line tables above all, but I accept them rather than fight the tool with formatter-off markers. Those markers would mean the style is enforced everywhere except where it is inconvenient.

The same pass has to cover the sibling files. The fixture header declares `AddSelectedRow` and the `AppContext m_context` initializer, which goes one argument per line. The `SongDownloadFilesTest` table gets the same treatment. The song-tag test has its include blocks sorted, so `unistd.h` moves after the `sys/` headers and `os/unique_fd.h` moves into place among the project includes, and several of its long TagLib calls get wrapped. Include reordering is the one place a layout change could affect a build. These are ordinary system and project headers that are probably independent of order, but I will still build to confirm.

I have to watch that nothing semantic shifts. Case tables are positional aggregates, so the field order and count in each entry must stay the same. Reflowing must not merge or split a string literal. `Text("a\0b", 3)` must keep its explicit length, and the GBK literals must stay byte-identical. A reflowed comment is fine only if it stays on the same field it described.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same cases and the same names in `SCOPED_TRACE`. Running the formatter again over these files should then produce no changes at all.